A programming step today has only one way to read the deployed settings, and that read also overwrites the record of what was last programmed. So a step cannot check the settings first and refuse bad ones without already having changed the record. Steps need a way to inspect the settings they are about to take, limited to the owner's programming steps like the existing read.

Right now tDeployed::program() copies _deployed into _record and returns the record. It is the only read a programming step gets, and its caller is checked at compile time through nDeployedSteps::tCaller<tOwner, tProgramming>. A step that wants to validate before acting has to call program() first. By then programmed() already reports the new, possibly bad settings, even if the step then bails out. I could make program() take a validator or return an optional, but that pushes a policy into the holder, and every existing caller would have to change. A separate const accessor, toProgram(), is simpler. It returns _deployed without touching _record and carries the same tCaller default argument, so under g++ it is still restricted to the owner's programming steps. Under clang 14 the look-up is skipped, just as for the existing calls.

The header comment should list the new call in both the usage example and the sentence about who may call what. Tests should pin down that calling toProgram() leaves programmed() unchanged, that it returns what was last deployed including partial writes through deploying(), and probably that a call from outside the programming steps fails to compile under g++.